The script builtins that copy a folder accept a progress argument, and the second one (1045) is meant to show progress in the same way, but a long copy gives the user no sign of how far it has got. When progress is asked for, a window captioned "Dir Copy..." should count from none to all of the folder's files, counted through every subfolder. It must close however the copy ends: finished, refused or stopped. Without the flag, nothing should appear. A stop during the copy should end it after at most one more file. Without this, a big copy looks hung and a stale window can be left on screen.

The folder copy builtins probably take the progress argument today but do nothing with it. They walk the source and copy file by file, and they refuse a destination inside the source with -1. The host interface has nothing for a progress window, so the builtin has no way to report anything. The copy runs on the script's thread, while windows live on the main thread.

I am adding ShowProgress(caption, done, total) and CloseProgress() to ScriptHost, with empty defaults. The obvious alternative is to send these through the same main-thread path that AddMessage uses. That path breaks down exactly when it matters: a stopped script can no longer reach the main thread, so its close would be lost and the window would stay. So both calls must work from either thread and must not wait, and the host is the one that gets the window onto the main thread. In the builtin, I count the files first so the total is known. I show 0/total before copying anything, update after each file, and check for a stop between files. The close has to happen on every exit path, so a guard that closes on scope exit fits better than a close call at each return.

On the edge cases: with progress 0, neither call is made at all. A copy into itself must still end with a close, even though it is refused. I need to check whether the window is opened before that refusal or not. Either way, the last thing the host sees must be "closed". A stop raised as the window first comes up should leave exactly the opening update and the close, and the destination should be incomplete.

The test host has to record each call as a string such as "Dir Copy... 0/4" or "closed" and offer an onProgress hook so the test can stop the script mid-copy. The test should pin down several things: nothing is recorded without the flag; the first update is 0/4 and the last one before the close is 4/4; 1045 also closes; a copy into itself still closes; and a stop gives exactly the opening update then "closed", with the copy left unfinished.